The test where the server freezes during a recalculation and the batch gets SIGTERM is no longer valid now that commits are grouped over time. The products handled before the freeze may all still be pending and get lost with the cut link. The test should pin the one-commit-per-product mode so those products really are committed before the freeze.

The test UnServeurGeleEnPleinRecalculSArreteSurSigtermSansRienLai… starts LotEnFond with --societe LIBRE, --magasin M1, --oui and --rapport. It waits for "Recalcul du pmup pour le produit Q020", then freezes the relay and sends SIGTERM. It probably then checks that the products processed before the freeze are persisted. With the default validation, which now probably groups commits by time, nothing guarantees that any commit has reached the server before the relay freezes. Everything may still be pending and go down with the cut link, so the check depends on timing.

I do not want to loosen the assertions, because they are what proves that nothing is left half-done. Instead I pass "--validation produit" so each product is committed on its own, which makes the state before the freeze deterministic. I will add a comment explaining why. The option name and the "produit" value probably need checking against the argument parser. The rest of the test stays as it is: the relay freeze, the SIGTERM and the report file.